When a connection is opened through the ODBC provider, callers can only see the shown connection string and the provider name. They cannot tell which engine or database product they reached. The connection should report a resolved target: the engine, and the DBMS name the driver reports. The driver-facing string, which may carry a password, should not stay on the open connection.

Right now Connection::Open turns the connection string into a target, picks OpenSqlite or OpenOdbc based on target.kind, and keeps only target.shownString. Provider() re-parses that string when the connection is closed. Nothing tells a caller that the ODBC connection in this test ended up on SQLite. I am keeping the whole target on the connection and exposing it through Target(). It carries an Engine, so the ODBC tests can check Engine::Odbc, and its dbmsName comes from the provider's DbmsName(). For the SQLite driver here that reads "SQLite". I clear odbcString once the driver has it, because the locator puts PWD into that string. Closed-state Provider() then reads target.provider instead of parsing again.

For this test file, each data-source and driver case should assert the engine, the DBMS name and an empty odbcString. The error constant for an ambiguous delete moves from kErrFail to platform::E_FAIL, and that probably needs a check anywhere else kErrFail is still used. The test for a delete without a key should keep asserting that nothing gets deleted.